When the problems list gets the same findings back in a different order, for example after a sort, or gets a very large batch of changes, every row is thrown away and rebuilt. The current row and the user's place in the list are lost even though most findings are still there.

Rows whose finding survives should be kept and moved to their new positions as one layout change. Only findings that truly went or came should be taken out or put in, and the current row should keep following its finding.

Today SetFindings asks RowsChanges for the runs that turn shown_ into the new findings, bounded by kMostRowEdits, and applies them last first through Replace, so earlier rows keep their numbers. That works for a few local edits. When the lists differ by more than the budget, the result is probably a single change whose removed plus added count is over kMostRowEdits, meaning replace everything. I want to confirm that in RowsChanges. A pure reordering hits this case because an edit script cannot express a move, so the view sees every row removed and inserted again, and persistent indexes, including the current one, are dropped.

My plan is to catch that case, one change larger than kMostRowEdits, and try a rearrangement first. I pair each new finding with an old row showing the same finding. To keep this cheap on large lists, I key the old rows by a hash over rule, message, nodeLabel, index, nodeId, item and severity, sort the pairs, and look each new finding up with lower_bound. A hash match only picks candidates; SameFinding decides. A taken flag per old row makes duplicates pair one to one, lowest old index first. I still need to check that SameFinding compares no fewer fields than the hash uses. If two findings it calls equal could hash differently, they would simply not match and would be removed and re-added, which is correct but wasteful.

With the mapping in hand, I collect the old rows that have no partner into contiguous runs and remove them last first with Replace, passing no source rows. Each run removed shifts every row after it, so I cap the runs at a small number, kMostRunsTakenOut. If there are more runs than that, Rearrange returns false and SetFindings falls back to the existing full replacement. Next I append all unmatched new findings at the end in one insertion. After that, every row in shown_ has a known target position, and a single layoutAboutToBeChanged / layoutChanged pair with VerticalSortHint reorders them. In between, I map each persistent index to its row's target, keeping its column, permute shown_, and call changePersistentIndexList. I could instead emit one beginMoveRows per moved row. That is many signals for a sort, and sorting is exactly what a layout change is meant to describe.

Some edge cases need care. The vector of targets starts out indexed by old row, and I strip the gone entries out so it is indexed by remaining row. The appended rows' targets then go at the end, so its length matches shown_ after the insert. Persistent indexes into removed rows are already gone by the time I read the list, so every index left refers to a valid row. Hash collisions cost only extra SameFinding calls.

The header needs the declaration of Rearrange with a comment on when it is used and when it gives up. The file needs the algorithm, functional and utility headers. std::erase on a vector needs C++20, which I should confirm the build uses.

The existing randomized test should gain rounds that reverse most of the list, everything except the first and last hundred rows, as a sort would. It should still check that the rows taken out and put in are at most those the round's changes made, so a pure reorder moves none in or out. It should also check that the current row follows its finding through the reordering.